Two metafile tests each repeat the same steps to reload a recorded `TMetafile`, once as enhanced records and once as an old-format file image. The repetition invites drift, and one test checks the width only on the old path. I want one shared way to reload, used by both tests, with the width checked for both formats.

Today the playback test in this file builds an empty `TMetafile`. For enhanced mode it calls `LoadEnhanced` on `m.Records`. Otherwise it takes `m.OldFileImage()`, calls `LoadOld` on it, and checks that `Width()` is 100. The drawing-devices test has the same branch but no width check. Copying this by hand is how the two tests have already drifted apart.

I'll move the reload into a small shared helper under the test support headers. It takes the metafile and the `enhanced` flag and returns the loaded `TMetafile`. Both tests call it inside their existing `SCOPED_TRACE(enhanced)` loop. A shared fixture would also work, but it would tie together tests with different setups, and a free function stays simpler. With the branch gone, the width expectation here sits outside any condition, so it now runs for both formats. That means the enhanced load must report a width of 100 too. If it doesn't, the test exposes a real difference between the two load paths rather than hiding it. The other test only needs the include and the call.